When I move the picture currently shown in the viewer pane to another folder, the pane keeps holding on to it and the grid still treats it as selected, even though the file is gone from this folder. Moving the shown picture away should make the pane let go of it, just as deleting it does. Copying it, or moving some other picture, should leave the pane and selection untouched.

Today `FileOperations::transfer` builds its source list from `operands()` and calls `CopyOrMoveFile` for each source, both on the clash-free path and on the overwrite/rename path. Afterwards it adds or replaces the target in the grid when the target lies in the shown folder. Nothing looks at `grid_->CurrentSelected`, so a move of the displayed file leaves the pane pointing at a path that no longer exists. I'll note the shown file's name before the loop, because the grid may change while the loop runs, and bounds-check `CurrentSelected` against `itemCount()`, since it can be -1. After each successful move whose source equals that name, I'll reset the selection to -1, ask the host to release the shown picture, and repaint the viewport. I'll keep that in one helper because both move paths need it. The host gets a `releaseShownPicture` callback. It is optional, so I'll guard the call the way `updateMarkedCount` is guarded. I won't remove the grid item here. The folder scan that the change starts probably takes care of that, as it does for a delete.

Copies must not trigger this, and neither must moving a marked picture that is not the shown one. A failed transfer breaks out of the loop before the release runs. The test should cover three cases with a counting hook: copy the shown picture, move only a marked other picture, then move with nothing marked. Only the last should release once and leave `CurrentSelected` at -1.